Today, confirming a same-size bucket reads its files one at a time, and each read reopens the file and seeks first. Paths of PATH_MAX bytes or more cannot be opened at all, so those files are left out of the comparison. The wanted outcome is that long paths open with their ordinary meaning, and that a bucket's files can be read by several workers side by side. The system should also be able to prefetch content, and to say whether it is already cached, so that duplicate confirmation finishes faster on large trees.

Right now ReadOnlyFile has open, seek and read. The confirm code opens a path again for every range, seeks to the offset and then reads, and a single worker takes a bucket from start to end. Because seek moves the shared file position, one handle cannot serve readers at different offsets. So I am replacing seek with read_at, which is a pread that leaves the position alone and retries on EINTR. I am also adding cached_at, which uses preadv2 with RWF_NOWAIT on one byte and is false on any failure, so the caller can order reads toward content that is already in memory. The third addition is will_read, which only gives advice and never fails. read_at still rejects an offset above the off_t maximum with EINVAL, just as seek did.

For long paths, the plain open fails with ENAMETOOLONG. In that case, and only when the path is PATH_MAX bytes or more, I walk it one folder part at a time with O_PATH directory descriptors, so that links and ".." resolve exactly as they would in the whole path. If there is no usable slash to split on, the result stays ENAMETOOLONG. Tests should check that read_at does not disturb read, that a path a few segments over PATH_MAX opens, and that a single oversized name still fails. Callers of seek need to move to read_at.